The main window's position and size are saved only when it closes normally. If the session ends or the program is killed, a move or resize is lost and the window reopens in its old place. The geometry should be kept up to date while the program runs.

Right now TFormMain writes its geometry through formInfo_->Store() only in closeEvent. Any path that skips a normal close loses whatever the user did to the window. I want to write the geometry soon after each move, resize or window-state change. I don't want to write on every event, because dragging fires a stream of moveEvent/resizeEvent calls. So I'll add a single-shot timer with kGeometryStoreDelayMsec of 1000 ms. It starts on the first change and does not restart while it is active, so it writes at most once a second. The public StoreGeometry stops the timer and writes, and closeEvent calls it too. StoreGeometry can also be called when the session ends, though that hookup probably belongs elsewhere and still needs a look.

There are edge cases. Events that fire before the first show must not overwrite saved geometry with defaults, so both the writing and the triggering check shownOnce_. Triggering also requires isVisible(). changeEvent covers maximize and minimize, which may not come with a move. A test should pin down three things: no write happens before the first show, repeated moves produce one deferred write, and closing writes at once and cancels the pending timer.